The grid's in-cell editor is a borderless, multi-line, single-row mask edit, and it misbehaves in our edit control. Putting a cell's value in with SetWindowText may fire OnChange as if the user had typed. The caret found through GetCaretPos and EM_CHARFROMPOS may not point at the right character. After the grid narrows the formatting rectangle and sends message 0x431, the caret may not land inside it. Text may also paint outside the rectangle. The cell editor needs to behave the way the grid expects, and tests should hold it there.

The grid lays a mask edit over the cell it is editing. That edit has no border, it adds ES_MULTILINE (and sometimes wrapping or alignment) to its style in CreateParams, and it is one row tall. The existing tests probably cover only the plain single-line TEdit: typing, arrows, limits, undo, the formatting rectangle, EN_CHANGE and OnChange. The multi-line flavour goes through paths that those tests never reach. So I add a small CellEditor subclass of TCustomMaskEdit with a public Extra style field, defaulting to ES_MULTILINE, that CreateParams ORs in. That is enough to stand in for the grid's editor.

The first thing to pin is change notification. The grid fills the editor with SetWindowText whenever a cell goes into edit mode. If that raises EN_CHANGE, OnChange fires and the grid probably treats the cell as modified before the user has touched it. A set must stay silent, and a single typed character must still count exactly once. The test sets the text "cell text", expects zero changes, moves the selection to the end with EM_SETSEL 0x7FFFFFFF, types "!", and expects one change.

Next is finding the caret. The grid works out the caret index by taking GetCaretPos and feeding that point back into EM_CHARFROMPOS. It uses the low word of the result as the character index. That only works if the caret position and the hit test agree in a multi-line, borderless control. The two could easily drift apart by the border inset or by the position of the line origin. After "!" the text has ten characters, so the caret must map to 10. After two VK_LEFT presses it must map to 8. Checking both the end and a spot inside the text catches the off-by-one at the end, where a hit test past the last glyph might clamp to a different index.

Then the formatting rectangle. The grid narrows it with EM_SETRECTNP to Rect(4, 2, 60, 20) and then sends WM_USER + 49 (0x431). I expect that message to scroll the caret into view, but what it means here is otherwise unclear, and I need to check how the control handles it now. It may simply be ignored. After that call the caret must sit inside the rectangle horizontally, at X ≥ 4 and below 60. Its Y must be exactly 2, the rectangle's top, since this is a single row.

Finally there is painting. With a line of twenty W's and EM_SETRECT at Rect(10, 0, 40, 20), the text is far wider than the thirty-pixel rectangle. Ink must appear between x 10 and 40, and none from 0 to 10 or from 40 to 120 across the twenty rows, counting any pixel that is not 0xFFFFFF. If the control currently clips only to the client area, the overflow shows up in the right band. The implementation side, meaning the silent set, hit-test agreement, 0x431 handling and clipping, probably needs changes in the edit control itself. These tests are what I will hold it to.